When a zone leaves and its save fails, its databases are lost. The server never tries to write them again: not on the save tick, not on ?save, and not at shutdown. The shutdown error line also names zones rather than the files that were not written. The databases of zones that have left should keep being retried until they reach disk. Shutdown should report exactly which database files are still unwritten.

Today OnSaveTick walks the zone table and saves each zone. That covers every zone when the period has passed or the day has just begun, and otherwise only the zones whose last save failed. Shutdown removes zone 1 repeatedly. For each failed RemoveZone it records that zone's LogPrefix, then logs those prefixes under kError and returns false. A zone that leaves with a failed save is gone from the table, so nothing ever retries its data. My plan is for the core to hold the unsaved databases of departed zones in a PendingDatabases member. WritePendingDatabases returns true when nothing is left. I'll call it in OnSaveTick just before the zone loop on every tick, not only when save_all is set, because waiting for the whole period would risk losing the data. I'll also call it in HandleSave and at the start of Shutdown.

In Shutdown, a failed RemoveZone probably leaves that zone's databases in pending_. So after the loop, pending_.FileNames() is the real list of what is lost, and I'll name those files instead of zone prefixes. Shutdown returns true only if every removal saved and pending_ is empty. The header comments need updating, and login probably has to take a zone's databases from the pending copies when they exist. Tests should check three things: a departed zone's data is written on a later tick, the shutdown line lists the unwritten file names, and Shutdown returns false while any database is still pending.